Fonts that resolve to an OpenType file with PostScript (CFF) outlines, such as the faces fontconfig offers for Helvetica, come out wrong when embedded in exported PDFs. They are described as TrueType programs. PDF readers should be able to draw these fonts and extract their text, just as they do for TrueType faces.

Today the export font class treats every face as TrueType. PackTTFFont reduces the program. The writer emits /FontFile2 whenever there is a program, a CIDFontType2 descendant and /CIDToGIDMap /Identity. For a .otf with CFF outlines this is the wrong kind of program, and readers reject it or draw nothing. I'm adding a query on the font class, HasPostScriptOutlines. With it the writer can choose between two descriptions: /FontFile3 with /Subtype /OpenType under a CIDFontType0 descendant, and no CIDToGIDMap, which only a CIDFontType2 takes. I'm putting the differences in a small table of settings rather than branching at each call. A CFF face goes in whole, not reduced. The glyph ids then act as CIDs, which works for a name-keyed CFF. A CID-keyed CFF would remap them through its charset, so I'll note that limit. I'm also fixing the RemapCore comment.

Tests should check several things. The CFF program stream starts with /Subtype /OpenType and has the full file length. The descendant is CIDFontType0 with no /CIDToGIDMap, and there is no /FontFile2. An end-to-end export with Nimbus Sans should show CID Type 0C (OT) in pdffonts, with text that round-trips through pdftotext. Existing tests that hardcode Liberation Sans should derive the family name from the resolved face instead.